Today the QML types the screens need are registered by hand in the application's main, and the test fixture only initializes the qml resource. The tests load the screens without Appc, Chmodel or PseWave registered. I want the app and the tests to set up the screens the same way, so that screen tests run against what the device actually uses.

Right now main calls Q_INIT_RESOURCE for qml and picture, then registers three types itself: Uidata as Appc in "appc", channelModel as an uncreatable Chmodel in "chmodel", and PseWave in "pseWave". The screen test helper initScreenResources only does Q_INIT_RESOURCE(qml). So any screen that imports those modules can't load the same way under test, and the two setups will keep drifting apart. I'm putting resource init and type registration into a single registerScreenTypes in app/screentypes.h. main calls it where the registrations were, and the test helper calls it too. That is better than copying the registrations into the fixture. The comment in main already says the screens and images are compiled into the core library, so the resource init probably belongs next to that library code. I also need to check that registering twice in one test process is harmless.

Once the real screens load in tests, teardown order matters. The controller's timer thread calls into the screens (screen saver, status icons), so it has to be deleted before the engine. Ornav72 should also run StatusDisUpdate for each channel after it picks up the QML objects, so the screens start from the stored settings. The tests should pin down masked-tab refusal with a warning beep, progress-bar visibility around 100, and message table lookups, with no QML warnings.